For Guangdong-Shenzhen, Site B's city page lays out its fuel prices in a table instead of running text. The second Site B column (Lab_YouJia_2) is only known to begin with the 89# petrol row at 6.68. Nothing ensures that 92#, 95#, 98# and 0# diesel appear, in order and with the right prices. Users comparing province and city prices need every grade in the city column, formatted like the province column. The end-to-end Shenzhen scenario should fill and check all five city rows from the table layout.

Right now the Shenzhen end-to-end test checks Site B's province column (Lab_YouJia) row by row: 89#, 92#, 95#, the fixed 98# row held in kFixed98Row, and 0# diesel. For the city column (Lab_YouJia_2) it only asks that the label be shown and that it start with a single 89# row at 6.68. A table-based city page could therefore yield one good row followed by nothing, or by misaligned cells, and the test would still pass. The fixture city page puts its prices in table cells, so the way the text is pulled out of those cells is exactly what the test leaves unchecked. How the extraction handles a table still needs a look before I touch it.

What I want is for the city column to read like the province column: five rows in the same order, each with the grade, the full-width spaces, the fuel name, the run of ASCII spaces, and the price. The city prices sit three fen above the province ones: 6.68, 7.15, 7.61, and 6.86 for diesel. I expect the 98# row to match kFixed98Row, as it does for the province page. That matches how Site B handles 98# on the province side, and I'm assuming the same rule applies to the city page. If the extraction code treats 98# differently for table input, I need to fix that rather than hard-code a separate string.

I'll write each city row's expected prefix with a trailing space after the price. ExpectRowsStartWith matches prefixes, so without that space 6.68 would also match something like 6.681, or a price with a stray digit from an adjacent cell. The province rows for Site B have no trailing space in the test, and I'm leaving them alone. The trailing space on the city rows pins where each table cell ends, and that boundary is the main risk in table parsing. A short comment above the city assertions will say that this page uses a table, so the reason for the stricter check is clear.

The fix probably belongs where Site B's city text is turned into rows. Table cells need to be joined into one line per grade, not flattened into a single stream or cut off after the first match. I'd rather keep the output format identical to the text-based path than add a table-specific layout, because the labels and any later processing should not care how the source page was built. Edge cases to watch: whitespace or newlines between cells, a header row in the table that must not become a price row, and the diesel row keeping its three leading spaces so it lines up with the others.

The Dongguan test also checks Lab_YouJia_2, but only for 89# at 6.67. I'm not changing that expectation, because this work is about the Shenzhen fixture's table layout, and I don't know yet whether the Dongguan city page uses the same structure. If it does, the fix should show up there too, and I can tighten that test later. While editing, I'll also rewrap the long ExpectRowsStartWith calls for Lab_QiYouJiaGe, Lab_QiYouJiaGe_2 and the Dongguan Lab_QiYouJiaGe_2 to fit the formatter. Their expected strings stay exactly the same.

The test itself should pin down five things. The city label is shown. It has exactly the five grades in order. Each price is correct for the city. The 98# row equals kFixed98Row. Each table-derived row ends right after its price. Together these catch truncation after the first row, cells merged into each other, and header text leaking into the rows.